Reading a compound file means looking up many streams under the same storage, one after another. Today each look-up walks from the root again and redoes every storage step along the path. That is wasted work for deep paths such as nested attached messages. Repeated look-ups that share leading storages should be cheaper, and their results must match fresh look-ups exactly.

Right now `find_entry` starts at `root` for every path. At each level it builds a lowercased key prefixed with the wanted type and finds it in that storage's `child_index`. Readers ask for sibling after sibling, so every call repeats the same storage levels. My plan is to remember the storages the last look-up passed through, as pairs of the name as given and the entry it reached, in a mutable member of the class. A new path skips as many leading levels as match the remembered names byte for byte. I compare the raw names rather than the case-folded ones because it is cheap, and equal bytes produce the same keys. I cap the skip below path.size(), so the last element is always looked up with `last_type`. A final component with the same name as a storage therefore still has to be a stream when a stream is asked for.

Edge cases: the remembered list is truncated to the matched prefix before the walk. Only levels that really resolve as storages get pushed, so a look-up that fails half-way leaves a valid prefix. A path that differs only in case misses the shortcut but stays correct. The header needs `<utility>` for `std::pair`. The test should run a sequence that moves between siblings, changes case, fails in the middle, treats a stream as a storage, and uses a one-level-short path. Each result should equal what a freshly opened file returns, and listings should be checked too. The const method now mutates state, which is probably fine given the existing mutable caches, but concurrent readers would need a look.